The capture device tests miss two failure cases, and one open test is loose. When the device dies partway through a buffer, the unfilled part must not reach processing as sound: it should be counted as lost time, with no clip and no meter peak. Closing must not race a receiving thread that is stuck in a device call for longer than the close's wait limit. Both cases should be pinned down. The open test should also check the open's own state exactly, not accept that processing may already have started.

The open test runs the simulated device in real time. Right after OpenCaptureDevice it accepts either firstBufferPending still set or some block already processed. That "or" hides a race: on a slow run the first buffer may already be back, so the test cannot tell whether the open itself set the flag. I want the device to return nothing until the test allows it. The simulator needs to start stalled, with a probe the test can ask how many buffers are queued and tell to return more. Then the test can assert that all 20 buffers are queued and that firstBufferPending is plainly true. It can release one buffer, wait for one processed block, and see the flag cleared, which shows the first returned block starts the DC filter afresh.

The first failure case is a device that stops partway. With 8-bit mono, silence is byte 128. A half-filled buffer has zero bytes after the captured part, and those are full-scale negative samples. If that buffer went on to preprocessing, it would show up as a clip and a full meter peak, which is sound that was never recorded. I set the simulator to produce silence and die after three buffers. The test waits for the fourth buffer to be handled, for deviceFailed, and for three processed blocks, then closes so no block is still in progress. It expects exactly three processed blocks, no clipSeen, an input peak of zero, and lostSeconds equal to one bufferSeconds. It also expects the line "ERROR:   failed to prepare data block" exactly once, so a dead device that keeps refusing does not flood the log. Whether the receiving side already drops the partial buffer and counts it lost still needs a look. The test decides that either way.

The second case is close against a stalled device call. ReturnWaitLimit bounds how long the close waits for buffers to come back. If the receiving thread is inside a re-add for longer than that, a close that just moves on after the timeout could unprepare headers, reset or close the device while that call still holds a header. I have the simulator stall the 31st Add call, the first re-add after the 30 initial buffers, for 800 ms. The test asserts that this is at least four times the wait limit, so a later change to the limit cannot quietly weaken the test. It waits until the probe reports the Add is stalling, then closes.

After that close I expect the log to hold only the open's success line and deviceFailed to be false. The probe should show no open devices, no queued and no prepared buffers, and device.buffers should be empty. That covers both halves. The close waits out the stalled call rather than tearing down under it, and it still cleans up completely afterwards without reporting a failure that did not happen.

For waiting on conditions that have no event, such as deviceFailed being set, I add a small Eventually helper. It polls with a yield until the condition holds or kWait passes. That needs chrono and thread.

The simulator has to grow to match. It needs the stalled start, a dead state where every call reports failure, stalling of a chosen Add call, and the probe queries for queued, prepared and open counts. I want each of these added there rather than faked in the test.